The settings namespace has a one-line wrapper, RecreateIniKeepingShutdownFlag, that only forwards to EditIni with KeepOnlyShutdownFlag. It duplicates the public API and keeps a redundant comment. Remove the wrapper so callers and tests use EditIni and KeepOnlyShutdownFlag directly, leaving behaviour unchanged.

RecreateIniKeepingShutdownFlag does nothing beyond returning EditIni(&KeepOnlyShutdownFlag). Both EditIni and KeepOnlyShutdownFlag are already declared in the header, and KeepOnlyShutdownFlag has its own comment: it empties the document and keeps ShutDownIncorrect as "1" when it was set, else "0". The wrapper therefore gives nothing that composing the two does not. Its comment promises that the reset happens in one edit, so neither a crash nor a concurrent writer can lose a pending repair flag. That promise comes from EditIni itself, so removing the wrapper keeps it.

I delete the declaration and the definition, then point the callers at EditIni(&settings::KeepOnlyShutdownFlag). The tests in this file need that change, and other callers in the project probably do too, so I should check them. The two existing tests already pin down the behaviour and keep their checks as they are. The first covers the flags "1", "0", "7   ; odd" and "x": only "1" and the entry starting with '7' keep the flag pending. The second covers a missing file, which still gives ShutDownIncorrect 0.